The main window shows "正在检测更新..." in the update status label, but no update check ever runs, so the label never changes. The promotion panel also never receives its link or pictures. After start-up, the app should check for updates in the background, update the status label and menu, and show the promotion once it loads. Opening the window must never wait on this.

Today the main window header owns a QLabel for update status and a PromotionPanel. Nothing drives either of them. The label keeps its initial "checking" text forever, and the promotion panel is built without the shell or a link to open. I need an owner for the network check and another for the status presentation. I'll put an UpdateCheck member, built from the configured addresses and the scratch folder, ahead of m_promotion. Member initialisation follows declaration order, and the promotion link comes from m_updateCheck.addresses(). I'll add an UpdateStatus member after m_updateStatus, because it takes that label pointer. Reordering by hand in the initialiser list alone would be wrong.

The check must not start inside the constructor. I'll expose startUpdateCheck(), and the application calls it right after window.show(), so the shown window never blocks on it. The --exit-when-shown benchmark path also calls it, so any start-up work it does probably needs to stay cheap. If the scratch folder fails, it falls back to an empty path, which the check code still needs to handle. Tests should pin down that the check starts only after show, that promotionLoaded leads to the panel showing, and that m_promotion.wanted() is read lazily when the check runs.